The web (Emscripten) build has no fontconfig, so GDI text cannot pick fonts there. It should instead open DejaVu font files bundled with the page's data. When one of those files fails to open, a clear diagnostic should name the file rather than text quietly vanishing.

The diagnostics table is an X-macro list. Each entry pairs an identifier with a one-line description, and the text code raises entries through Diagnose. Today the only text-related entry is DIAG_TEXT_NOT_STARTED, which covers FreeType or fontconfig failing to start. On the web page there is no fontconfig, so faces get opened by path from the data directory's fonts folder. That adds a failure mode of its own: the library is ready, but a bundled file cannot be opened with FT_New_Face. Reporting that as "could not start" would be misleading, and the problem concerns a single file, not the whole text system. So I add a separate entry, DIAG_FONT_FILE_NOT_OPENED, next to DIAG_TEXT_NOT_STARTED.

The bundled OpenFace passes the full path in the message and returns null. Callers probably already handle a null face. I will check how the macro expands elsewhere, likely into an enum and a name or description table, so the new entry is picked up without any other edits. A test should point the data directory at a folder without the font file and check that this diagnostic fires, and not DIAG_TEXT_NOT_STARTED.